The generated test content has only a square sprite mesh, so sprites whose width and height differ are never exercised. Add a wide, non-square sprite to the test set so that aspect-ratio handling in sprite rendering gets checked and regressions show up.

WriteTestContent writes a handful of small meshes into the test folder through Save and EncodeMesh. SPRITE.3DO is a single-vertex mesh at the origin with one KindSprite face whose two size-like fields are both 256. Because those values are equal, any code that swaps width and height or ignores one of them still renders correctly, so the content cannot catch that kind of mistake. I want a second sprite whose values are clearly unequal, 768 by 192 (a 4:1 ratio), and otherwise identical: the same vertex, the same texture index 3, the same kind. That way only the shape changes.

I am adding a new file rather than changing SPRITE.3DO, so any checks that depend on the square sprite stay as they are. Whatever loads or lists test content probably needs to pick up WIDESPRITE.3DO as well, and I still need to look at that. A test should render it and confirm that it comes out wider than it is tall, and not square or stretched vertically.